When a slot's part 02c holds the same game (seeds) as its entry in the save slot list, but the part was saved from a different slot, the slot check reports only that the entry is not the game of part 02c. That message is misleading. The report should say that the part holds the game but was saved from another slot, name that slot and its player, and keep the slot's files untouched.

In CheckListedSlots, a held slot whose entry fails SlotEntryIsItsGame gets the generic report "its entry in the save slot list … is not the game of its part 02c". That check treats a matching-seeds head that records a different save slot the same as a wrong game. I am adding a query, SlotPartSavedFrom, next to SlotEntryIsItsGame. It returns -1 for non-player slots and for slots whose entry already is their game. It also returns -1 when the seeds at kGameSeedsOffset differ from the entry's. Otherwise it reads the saved slot and the player from the head. In CheckListedSlots I test it before the generic branch, using an if-initializer so the player it fills is in scope. A small helper, PlacesOfSlot, turns the zero-based numbers into "slot N of player M". It widens the slot to int64_t before adding one, because the slot is read straight from the file. ClaimPlayerForCommandLineGame needs the same distinction in its reason text.

The new branch must come after the empty-entry check. It ends with the same "left as they are" and noNewGame wording as the other branches. A test should flip saveSlot in part 02c and expect "slot 3 of player 2 … was saved from slot 4 of player 2" with the files left held.